The main menu rebuilds and re-measures its "Welcome to Skyvane, <name>" greeting on every frame, even though the text only changes when the current profile's name changes. That is wasted string and font-measure work on each draw of a screen that is always up. The greeting should look and sit exactly as it does now, and it should follow profile switches and renames.

Today MainMenu::draw asks Profiles for the current profile and asks for menuFont. If both exist, it concatenates the greeting, calls measureText at size 20 to center it against kScreenWidth, and draws it with drawShadowText at y 30 in kWelcome. All of that happens every frame. I want to cache the built string and its x offset in members, keyed on the profile name. The cached values are rebuilt only when the cache is empty or the name no longer matches. I'll move this into a small private helper so draw stays readable, and declare the helper and the three members in the header.

Keying on the name rather than on the profile pointer covers both a profile switch and a rename in place. The cache is never empty after the first build, because the text always has the fixed prefix, so the empty check only triggers the first build. One limit: the offset also depends on the font. If menuFont can later return a different font, the stale width would persist, and that probably needs a look. A test should check the greeting's position after switching to a profile with a longer name, and that nothing draws when there is no profile or no font.